At the first activation the program decides whether a stored sound device has gone, and opens the configuration dialog if so. That check compares the stored name only with whatever the driver lists at the stored position. An ALSA card that merely moved to another position, for example after a USB device is plugged into a different port, counts as gone, and the dialog opens for no reason, even though start-up finds the card by name. A device should count as gone only when its driver no longer lists its exact name, for both ALSA and JACK.

Today `ConfigBridge::deviceMismatch` does the first activation's check. It picks the ALSA or JACK list from `devicemode`. For rows 0..2 it skips any row whose index is negative or whose stored name is empty or "-". It reports a mismatch when the index is past the list or the list holds a different name at that index. The configuration's device numbers are resolved elsewhere, by `StoredDevices::resolve`, which finds devices again by name and reports `alsaGone` and `jackGone`. The two can disagree. A card found by name at a new position is a "mismatch" to the bridge but not gone to the lookup, so the dialog opens needlessly.

I don't want to teach `deviceMismatch` to search by name. Then two pieces of code would answer the same question. Instead I'll drop `deviceMismatch`, with its declaration and its comment, and let the first activation use the gone flags that the name lookup produces. Every caller of `deviceMismatch` needs a look, and each needs to switch to `resolve`'s outcome. That means the machine test `FirstActivationFindsAJackDeviceByName`. It will now call `StoredDevices::resolve` with the engine's lists and counts. It checks that an unchanged `devA` is not gone and keeps its index, and that a renamed client and a stopped JACK both count as gone.

The unit test needs to pin down the edge cases the first activation depends on. It sets every row's numbers to 0 and every row's names to "-", then changes one thing per case. A first run with nothing named reports nothing gone. An ALSA name at its own position keeps it. A card whose name now sits at another position is found there, and row 0's index moves to that position. A position past the end of the list, with an unknown name, is gone. The " (n)" suffix is part of the whole name, so "USB Audio (3)" is not matched to "USB Audio" or "USB Audio (2)". A position of -1 is not looked up and stays -1. On the JACK side, an unchanged client keeps its index. A renamed client is gone and row 0's index falls back to 0. A name that is not listed in a later row is gone as well.

The ALSA list passed in is indexed by device number, with an empty entry at position 0. That does not match how the old comment described `dsNames`. Each case checks both gone flags and row 0's `dsnum` and `asnum` afterwards, using `SCOPED_TRACE` so that a failure names its case.